The Wine test builds its own start position beside the start room with hard-coded coordinates. Other tests that compare frames probably need the same view and would each have to repeat those numbers. The Wine comparison should use one shared, named starting view, so that every frame-comparing test renders the same scene and stays in step when that view changes.

Today this test file defines besideTheStartRoom, a ProgramSetup whose settings put the start at 7.5, 5.5, 3.5. That puts the camera inside the first room on the path of the first station, looking at the start room with its walls, doors and texture in view. onWine uses it as its default argument, and StartViewIsTheLinuxBuildsPixelForPixel builds its Linux Stage from it. The coordinates belong to this file alone, so any other frame test wanting the same view would have to copy them and could drift. I am moving the view into a shared header one directory up, FrameViews.h, as frame::insideTheStation. I will include that header and use it both as onWine's default and for the Linux stage. Both sides of the comparison then still start from one definition. I am not moving it into Stage.h because the view is about which scene to frame, not about running the program.

The shared function has to give the same settings the old helper set, or the picture changes. Its name suggests it may not be the old coordinates, so I need to check what it sets. I also need to confirm the header sits at the relative path I am including. The test itself does not change: the Wine picture must still equal the Linux one pixel for pixel from that start.